Leftover super-journals beside the main file are only cleaned up when neither data file has a journal of its own. If an unrelated file journal exists, stale super-journals pile up and are never deleted. They should be removed whenever no file journal still refers to them.

Today quitarSuperJournalesSueltos bails out entirely as soon as any of the kArchivos has a "-journal" file next to it. That guard is coarser than needed. A file journal may exist for reasons unrelated to a given super-journal, for example a later single-file transaction. While it exists, every orphaned "-mj*" file stays on disk. The real question is only whether some file journal still names that particular super-journal, because that is the only way anyone reads it again.

So I read the contents of each file journal that can be opened and concatenate them. Then, for every super-journal matching kArchivos[0] plus "-mj*", I skip it if its encoded file name appears in those bytes, and remove it otherwise. A substring match on the file name is cheap. It could keep a file by accident, but it will never delete one still named in a file journal it was able to open. A journal that cannot be opened counts as naming nothing. I update the comment to match. A test should pin down two cases: a super-journal named inside a file journal survives, and an unreferenced one is removed even when some file journal exists.